The terminal progress bar in the command-line tool misbehaves. Its line has a fixed shape, so on a narrow terminal it wraps, and the in-place redraw leaves a trail of broken lines. It is drawn even when TERM says the terminal cannot redraw a line. When a question such as "Overwrite?" comes up mid-run, the bar is left sitting in front of it. When a run covers several files, the bar seems to jump back as each file starts. I want one bar per run that fits the terminal's width, only grows, gets out of the way for questions and leaves no trace at the end.

Today each progress window owns a private Bar. A Bar is enabled when progress is wanted and standard error is a tty. Each update prints a carriage return, the caption, the detail, a bar of 20 cells and a three-digit percent, then erase-to-end-of-line. Its destructor prints a newline if anything was drawn. Nothing looks at the terminal's width or at TERM. Nothing coordinates the bar with the questions TerminalInteraction asks on the controlling terminal. The decrypt run calls SetMeters(0, 0) at the start of every file, and the bar is probably fed the per-file meter, which is why it drops back each time a file begins.

The cause is that there is no single owner of the progress line. So I plan to give TerminalInteraction one ProgressLine member that every window draws through. TerminalBigNumProgress and TerminalByteProgress keep a ProgressState (caption, detail, percent) and hand it to the line. Their destructors clear the line instead of writing a newline. Before a question is asked, or a result is shown, the line is cleared first, which is why ShowResult can no longer be const. The line decides for itself whether it may draw at all. That means a terminal on standard error, progress wanted, not quiet, and TERM not "dumb". It also fits its text into one column fewer than the width, so the cursor never reaches the last column and wraps. Captions and details go through app::Printable, so that a hostile file name cannot emit control sequences into that line. I could patch the old Bar with a width check, but it would still be one object per window with no way for the question code to reach it.

To keep the bar from going back, the byte window should follow the bytes written for the whole run rather than the current file. I am adding SetBytes(done, total) to ByteProgressWindow, with an empty default so the GUI and the test implementations need no change. DecryptRun calls it both at file start and in Deliver, next to SetMeters. The comment notes that it also lets a window show amounts, a rate or the time left later. Other runs that drive a ByteProgressWindow still need a look, in case they should report bytes too.

As for edge cases, when the width is unknown the line must still fall back to something reasonable. Details with wide or multi-column characters have to be measured in columns, not bytes; I want a TextColumns helper exposed from ProgressLine.h for that, so the test can use the same measure. Erasing should be "\r\x1b[K", and the final state of the terminal should end with exactly that, not a newline.

The test harness needs two additions. One is a terminalColumns setting for the pseudo-terminal, where 0 leaves the size unknown. The other is that, on a terminal, TERM defaults to "xterm" unless env overrides it. That keeps existing terminal tests drawing a bar regardless of the environment the tests run in.

The tests should pin this down. The existing no-progress test gains a TERM=dumb case that must draw no percent sign. A new test decrypts onto an existing output file on a 40-column terminal and answers "y". The erase must come immediately before "image.bin already exists.", and the output must end with the erase. After the erase sequences are stripped and the output is split on carriage returns and newlines, every bar line must be at most 39 columns. The percentages must never decrease, there must be at least two bars, and the last one must be 100. The written file must also hold the expected 3 MiB of 'x'.